The recording operations (report, clock-in, shift end, clearing the employee's start and note) live in the main window and talk to its message and thank-you dialogs directly. Because of that, the dialogue cannot run without a window, and the benchmark has to build the real window with its dialogs on the offscreen platform. The dialogue should own these operations and reach messages and the thank-you window through its view. A failed clearing of the employee's note should also not break the dialogue. If the database connection is gone, the terminal should say so and start again.

Today `TfrmMain::Record` builds a `TRecordingFields` by copying eight of the window's members one by one. It then wraps a `TDialogueRecordingView` around the window's `TfrmNachricht` and `TFrmDanke` from `m_services`. `ShowMessage` logs the failure and calls `SetNachricht`. `ShowThankYou` opens a `TDbReadPause` and `exec()`s the thank-you dialog. `Report`, `GetShiftEnd`, `ClockIn`, `ClearEmployeeStart` and `ClearEmployeeMessage` are thin wrappers that run one recorder call inside `Record`. All of this is tied to the widget classes, so a terminal without a window has no way to reach it.

The dialogue is moving out of the window into `TDialogue`. The info panel and the question logic are getting the same treatment. They fill display structs and hand them to the view instead of setting labels and button visibility. For recording, the natural counterpart is to hold an `IDialogueView &` in `TDialogueRecordingView` in place of the two dialogs. Then `ShowMessage` forwards to `m_view.ShowMessage` and `ShowThankYou` to `m_view.ShowThankYou`. The thank-you call stays inside the `TDbReadPause`, because whatever view shows it may block, and database reads must still pause while it is up.

I could instead keep the dialog types and have headless code subclass them. That would still pull widgets into the dialogue and into the benchmark, which is exactly what the headless terminal is meant to avoid. For the fields, I use `state()`, which hands back the recording fields in one place, instead of the eight assignments. A field added later then cannot be forgotten here. The message box and reset stay as callbacks into `TDialogue` itself, since `ShowMessageBox` and `ResetDialogue` are the dialogue's own.

`ClearEmployeeMessage` needs more than a rename. Clearing the note is a side task: if it fails, the note simply shows again at the next scan. An `EZmkError` out of it probably propagates today and cuts the dialogue off at a point where the employee is otherwise fine to continue. So I catch `EZmkError` only and log it with the personnel number and `e.message()`. Then I check `DM->IBCConnection.isConnected()`. If the connection is gone, the tables are gone with it, so the dialogue cannot go on. It shows `TDbConnection::kKeineVerbindung` and resets. If the connection is still up, the dialogue goes on quietly. Other exception types are not caught. `Record` already clears `m_employeeRowCurrent` before the operation runs, so the employee row is reread either way.

Around this, the `TDialogue` header has to declare `Record` and these operations along with `m_view`. The includes change too: the dialog headers go and `common/ZmkError.h` comes in. Callers that invoked these methods on the window have to go through the dialogue. The benchmark's `TTerminal` moves onto `THeadlessTerminal` with a `TInstallation`. Its comment promises that the thank-you window returns at once, so its view implementation must not block in `ShowThankYou`.

A test should use a view that records calls. A successful `ClockIn` should produce a thank-you call, and a failing write should produce a `ShowMessage` with the text that was also logged. For `ClearEmployeeMessage`, the test should force an `EZmkError` in two cases. With the connection alive, the failure is logged, no message appears and the question is unchanged. With the connection dropped, the view gets `kKeineVerbindung` and the dialogue is back at the personnel-number question.